Tests that launch the server as a child process cannot tell how much CPU time it has used or how much memory it holds. Resource behaviour, such as idle connections holding descriptors or listener state growing unbounded, therefore cannot be checked. The test harness should report the child's total CPU time, user plus system, and its current resident memory, so soak and load tests can assert on them.

The test helper ServerChild starts the server executable and keeps its pid_. Beyond the pid and the two ports it offers nothing for looking at the running process. On Linux both figures are cheap to read from /proc. In /proc/<pid>/stat, user and system time are fields 14 and 15, in clock ticks. The command name in field 2 is wrapped in parentheses and may contain spaces, so I split on the last ')' and count from field 3 onward, not from the start of the line. I sum the two fields and divide by sysconf(_SC_CLK_TCK) to get seconds. Resident memory comes from the VmRSS line in /proc/<pid>/status, which is in kB, so I multiply by 1024.

Parsing /proc directly is simpler than getrusage. That only covers children that have already been reaped, and the server is still running when the test asks. If the status file has no VmRSS line, for example for a zombie, I return 0. The stat parse assumes the process exists, so it only makes sense while the child is alive. I declare both methods in the header and include <cstddef> there. Tests should check that CPU time stays small while connections sit idle, and that resident memory stays bounded across repeated connect cycles.